The test helpers are split across two namespaces. Some live in `vorn::test`, and the compensator harness and allocation helpers live in a separate `vorn_test` namespace. The stdout-capturing helper is named after `std::cout`, but what tests rely on is that it silences and records the libraries' console output. The helpers should live in one `vorn::test` namespace, and the capture helper should be called `StdoutCapture`. Then test code reads consistently and new tests do not have to guess which namespace or name to use. Test behaviour should not change.

Many test files today use `test::CoutCapture` to either silence library logging or compare captured text. Examples are the config test that checks `logLine("WARN", ...)` output and the rejected-config test that asserts "parsed successfully" never appears. The compensator harness header defines `Harness` and `sentinel()` in `namespace vorn_test`. The threaded and update compensator tests pull those in with `using namespace vorn_test`, and the allocation test names `vorn_test::AllocationMeter` and `vorn_test::CountingAllocator`. So one test tree has two namespaces, and the capture helper is named after one stream object rather than after what the tests depend on.

I'll move the harness header into `namespace vorn::test` and update its `using namespace` sites and the allocation qualifications to match. Then I'll rename `CoutCapture` to `StdoutCapture` everywhere, including the fully qualified `vorn::test::` uses in the allocation and separate-library tests. I considered keeping an alias for the old name. I'm not doing that, because it would leave two spellings of the same helper in use.

The header that defines the capture class, and wherever `AllocationMeter` and `CountingAllocator` are declared, probably still need their definitions renamed or moved into `vorn::test`. I need to check that. I also need a look at whether anything in the harness clashes once it sits inside `vorn`. An example would be its use of `vorn::VornPayloadCompensator`, which still resolves. While touching the separate-library test I'll add a `using vorn::test::readFile` declaration next to the other helpers. No new test is needed, because the existing assertions on captured output pin the behaviour. Compiling them and seeing them pass unchanged is the check.